Dragging a slider bar sometimes sends a value that is off by one from what the pointer position should give, because part of the fraction is computed in single precision before the rest is done in double. The knob fraction should be computed entirely in double precision and rounded once.

In SliderBarEffect::Draw, while the pointer is down over the bar, I turn the mouse position into a fraction f and send TruncateSaturated(f * 100) with the command. The numerator is already computed in double from host->MouseX(), x and k / 2. The travel, however, is width - k held in a float, so that subtraction is rounded to single precision before it reaches the double division. That early rounding can shift the result enough to change the truncated percentage. Casting only the final quotient would not help, because the error is already in the denominator. So I compute travel as static_cast<double>(width) - k and keep the only rounding at the final static_cast<float>.

The zero-travel guard has to follow the new type and compare against 0.0, so a track exactly as wide as the knob still gives f = 0. The guard now fires only when width and k are exactly equal in double. A very small nonzero travel can still yield a huge fraction, and TruncateSaturated probably clamps that, which is worth checking. A test should pin down two things: a width and knob pair where single-precision subtraction changes the sent value, and the equal-width case sending 0.